Searching the vault only ignores letter case, so a record titled "Bank Łódź" cannot be found by typing "lodz", and "oberg" does not find "ØBERG". Search should ignore both case and Latin accents, on the query side and the record side, including letters like Ł and Ø. People often type without accents, so this makes records much easier to find.

find_vault_text already looks through titles, field names and values and ignores case, as the existing FindLooksInTitlesNamesAndValuesInAnyCase test shows. It probably compares raw UTF-8, or folds only simple case. So an accented letter on either side never equals its plain form. I need one folding step that turns a string into a lowercase form with Latin accents removed, and find_vault_text has to apply it to both the query and every searched text. Folding only one side would still miss "ŁÓDŹ" against "Łódź". Unicode decomposition and stripping combining marks is the obvious route, but it does not work for Ł or Ø. Those letters have no decomposition, so I need an explicit mapping for them. I am keeping the scope to Latin letters. Greek still gets case folding, but its accents stay significant, so "ελενη" does not match "Ελένη".

Folded strings can be shorter in bytes than the originals, since Ł is two bytes and L is one. Matching should therefore happen between the folded forms, not at offsets in the original text. The test builds three records and should pin down several things: a fully accented uppercase query, a plain query, a partial query like "øb", a Greek case-only match, and the Greek unaccented miss returning -1.